In the sample data, booking a service can list a stylist who works at a salon that does not offer that service. For example, 小杰 appears beside Tony for position 1. The customer could then pick a stylist and find that none of the service's salons has them. Every service's stylists should work at one of the salons that offer it, and every service should have at least one stylist.

Today the sample partner data puts a third stylist under salon 1001 with Tony. That stylist is probably 小杰, and they bring one work with them. Those stylists come back for a service's position and price band. The booking screen then asks GetPartnerByProductID for the salons, and the two answers disagree. My fix is in the data: the stray stylist moves to the salon that actually offers the matching service, which is probably 丝艺美发沙龙's wash and cut. I am not filtering in the service layer, because the fixture itself is what is wrong, and a filter would hide bad data instead of fixing it.

After the move, this test's roster for 1001 should drop from 3 stylists to 2 and from 4 works to 3. Tony stays first, with productId 20101. The salon service test expects only Tony for position 1. The wealth test's liked order needs rechecking. A new test should walk all four services. For each one it should check that the listed stylists are non-empty and that each works at an offering salon.